The C++ wrapper around the tavren_dadiza C library repeats the same boilerplate everywhere. Every call checks the return code by hand and throws a LibraryError naming the call. The two methods that feed rows in batches each carry their own copy of the chunking loop. Each handle-owning class also defines its own deleter struct. This makes the wrapper noisy and easy to get subtly wrong when new calls are added. I want the wrapper cleaned up so each call site says only what it calls. Error messages and chunking behaviour must stay exactly as they are today.

Right now every wrapper method in this file follows one pattern. It calls a tavren_dadiza_* function, compares the result with 0, and on any non-zero value throws LibraryError with the function's name. LibraryError builds its message from that name, " failed: ", and last_error_text(). Some sites put this on one line, others wrap it in braces over three lines, and that is the only difference between them. Trainer::add_training_vectors and Writer::add_vectors go further. Each clamps chunk_rows to at least 1, walks [0, rows) in steps of chunk_rows, and computes the slice size as min(chunk_rows, rows - r) before making the call.

Nothing is broken. The cost is duplication: two identical chunk loops, and roughly ten hand-written return-code checks. Any fix to the chunking rule, or any new batched call, has to be written twice. A new check could easily compare against the wrong value or pass a mistyped name.

I plan to add two helpers to the anonymous namespace, next to last_error_text. The first, check(int rc, const char* call), throws LibraryError(call) whenever rc != 0, which is the same condition used today. The second is a template, in_chunks(rows, chunk_rows, add). It does the clamp to 1 and the min-sized slicing, and hands (first_row, n) to a callback. The callers keep their own pointer arithmetic: data + r * d for the vectors, and ids + r for the writer. They also keep calling dimension() once before the loop, as they do now. I am choosing a callback over something like a chunk iterator because the two loop bodies differ only in the single call they make. A lambda that captures by reference keeps that difference at the call site with no extra types. I am not wrapping the C functions themselves in a variadic "call and check" template. Passing the name string explicitly is simpler, and it keeps each message literally identical to what it is now.

Edge cases stay where they are. With rows == 0 the loop body never runs, so no call is made. With chunk_rows == 0 the clamp turns it into 1, so the loop cannot spin forever. The last slice is shorter when rows is not a multiple of chunk_rows. search and search_batch still pass params.top_k and nq * params.top_k as the output capacity, unchanged. All three of these must come out identical after the move.

The header gets the matching cleanup. The four per-class Free structs collapse into one HandleFree<T, Free> template and a Handle alias built on std::unique_ptr, so each class declares only its handle type and its free function. I also want to drop Reader::get(), which exposes the raw handle. Before removing it I need to search the project for any remaining callers, since anything that uses it will stop compiling. Constructors that reset h_ probably need no change, but the move-only behaviour of the new alias is worth a quick look.

Tests should pin down behaviour, not structure. Feeding rows that are not a multiple of chunk_rows, plus chunk_rows == 0 and rows == 0, should give the same library state as before. For the writer, the ids and vectors must stay aligned across chunk boundaries. A failing call should still throw LibraryError whose what() starts with the exact C function name followed by " failed: ".